When a file is converted, only seven text values reach the output: album, artist, comment, genre, title, year and track. Everything else a library cares about is dropped. That includes album artist, disc and track totals, composer, lyrics, BPM, MusicBrainz identifiers, ReplayGain values and the embedded front cover. Users who rely on these for sorting, loudness or artwork lose them on every conversion. This should work for every source kind the decoder opens, such as WMA, AIFF and Matroska, and non-Latin text must survive intact. Covers should also be shrinkable when they are too large for the target.

Today TCommonTagsData in the core interfaces header carries exactly seven QStrings, and equality is defaulted over them. TagStore reads into that struct and writes from it, so whatever a backend finds beyond those fields has nowhere to live. The TagLib store builds the seven from TagLib's tag and property map, or from RIFF INFO. An FFmpeg fallback asks for keys like "album" and "track" and ignores everything else. The loss is in the shape of the shared struct, not in any one backend.

I want the struct to carry the rest of the full set by name, not as a long row of new fields. A QMap<QString, QStringList> keyed by TagLib's property names fits. The TagLib backend can fill it straight from its PropertyMap, and multi-valued entries stay lists. I'll keep an explicit list of carried keys, kExtraTagKeys, as a constexpr std::array in this header. That way every backend and test agrees on the names, and encoder strings and other file notes stay behind rather than being copied blindly. One invariant goes in the comment: a key is never present with an empty list. Otherwise two reads of the same file could compare unequal under the defaulted operator==.

The cover gets its own small struct, TCoverArt, holding raw bytes plus a MIME type, with its own defaulted equality. Front ends decode images, the core doesn't, so scaling sits behind a new CoverImages interface in the same pattern as the others. FitWithin keeps the aspect ratio and keeps PNG as PNG, turning anything else into JPEG. A cover that already fits, or that fails to decode, comes back unchanged, so a broken picture never aborts a conversion. This header needs QByteArray, QMap and array.

Elsewhere, the TagLib store has to split out the FFmpeg reader, text conversion, property extraction and cover handling. ID3v2 writing has to fold TRACKTOTAL back into TRCK. The test printer should show Extra and the cover so failures stay readable. Tests should pin down that WMA pictures, AIFF ID3v2 pictures and Matroska attachments come back byte-identical with "image/jpeg". They should also check that ALBUMARTIST, COMPOSER and DISCNUMBER survive in Cyrillic and CJK. Written output should probably be checked with an independent reader as well.